Switch outputs on the mux are written from several places, and none of them asks who owns the output. A mux connection refuses a line held by a third slot's HDLC channel, but disconnects and the map and mixer channel releases still drive the switch directly, over any HDLC channel running there. Every write to an output should respect its current owner.

Today MuxConnect asks SwitchChannels who holds the sink's receive channel as a link line. If that is a slot other than the source and the sink, it logs a refusal through refusalLogs and returns false. Otherwise it calls HwMux::Connect. MuxDisconnect calls HwMux::Disconnect on the receive channel with no such check. The map factory's ReleaseMapSlot and the mixer slots' release call HwMux::Disable directly. So only one of these paths knows that an HDLC slot may own a line. HdlcSlot is also becoming multi-connection: it keeps its time slot across several connections, and gives it up only with the last one. That makes it matter who a disconnect or disable belongs to.

Rather than copying the holder check into each caller, I want one owner-aware gate, OutputOwner, with Feed, Idle and Disable. MuxConnect passes the sink, the source and both channels to Feed, so the third-slot refusal and the hardware wiring probably live together there. MuxDisconnect passes sink.source to Idle, so an HDLC source idles its own line and not just the bare receive channel. I must confirm that sink.source is still set when MuxDisconnect runs. The map and mixer releases switch to OutputOwner::Disable. The SwitchChannels and hw_mux includes go from this file. Tests should pin down three things: the refusal for a third slot's line, idling when an HDLC-sourced path is disconnected, and that a plain slot-to-slot connect and disconnect still log and wire as before.